Delete and Delete All on the Player.mdb index can still remove the wrong row when another program rebuilds the index while the delete runs. A rebuild numbers the rows from 1 again. If it commits after a recording's file is gone but before that recording's row is removed, the row id the delete found may now belong to another recording. That recording keeps its file but loses its index entry, and the deleted one keeps its row. The index must stay in step with the disk: no other program's rebuild or write may land between a file's deletion and its row's.

Recordset::DeleteWith has two paths. On the server it opens a batch, locks the row through LockServerRow, runs the caller's removal (alongside), deletes the row and commits, all in one transaction. On the file path it does the steps one at a time with nothing around them. It finds the row id with LocateFileRow, runs alongside (which deletes the recording's file), then calls connection->DeleteRow with that id. Between the lookup and the DeleteRow, another program is free to write Player.mdb. A rebuild that commits in that gap renumbers the rows, so the id I hold can point at a different recording.

The fix I want is to make the file path look like the server path: one transaction from the lookup to the deletion. On the file, that means taking the write lock at the start with connection->BeginWrite. A new constant, kDeleteWriteWait, lets the delete wait up to 5000 ms for another writer to commit before taking the lock. If I did not own the batch (connection->InBatch()), I leave the transaction alone as the server path already does. Failure cases stay as they are. A missing row is kRowChanged. A false from alongside rolls back and returns false. Any exception rolls back. The final delete becomes connection->DeleteRow for both paths, with the server key parsed to an integer, so the two branches share one body.

I considered looking the row up again after the file is deleted. That only narrows the race, because a rebuild can still commit between the second lookup and the delete. Locking just the row is not possible on the file store. The write lock over the whole file is the one thing that keeps a rebuild out. It does hold other writers off for as long as the file deletion takes, but that is short. I still need to check what BeginWrite does when the wait runs out. It probably throws, and the caller would then report the error with nothing removed, which is acceptable.

To test this I need a seam. PlayerProcess gets a BetweenFileAndRow function that is empty in production. Delete, DeleteAll and the calldeck purge must run it after a recording's file goes and before its row goes. Those call sites live in the delete code and the purge, and I have to add the call there, probably inside or right after the alongside step.

The test sets up a staged player with six calls and rebuilds the index. It sets Process().RebuildWait short (300 ms) so that a blocked rebuild gives up rather than hangs. Inside the seam it opens a second Connection and tries BeginWrite with a zero wait. It then tries RebuildRecordIndex on the same folder and records anything that succeeds. A plain Delete of the first call follows, then a DeleteAll over a search that matches the next two. After each step the files on disk must be exactly the kept ones, and the FileFullName values in RecordFileInfo must match the disk. The final dialog must be "done!", and the list of writes that got in between must be empty.

I also need to confirm that RebuildRecordIndex throws RebuildError when it cannot take the lock within RebuildWait, and that the other connection's refusal is a platform::sqlstore::Error, since the test catches exactly those. The header comment for DeleteWith should now say that the whole operation is one transaction on both stores.